Several property-editor tests check more than their names promise, and some repeat setup code that other test files already provide. The method-property test about typing an existing handler also tests renaming, and the component-property test builds a name list by hand. Each test should pin down only the behaviour its name describes and read plainly, so a failure points straight at one behaviour.

TypingAnExistingHandlerAssignsItAndEmptyClearsIt currently does more than that. Partway through, it builds a single-widget OnClick property and types "Other". Because Shared exists and Other does not, that becomes a rename, and the test checks FRenamed. Renaming is a separate behaviour, and I expect it is probably covered by its own test. I still need to confirm that before I drop the check. Without it, the test moves straight from the assignment checks to clearing with an empty value, which is what its name describes.

In ASharedReferenceExpandsWithoutTheNameProperty, a loop copies each nested editor's GetName into a vector of strings just to ask whether "Left" is there and "Name" is not. The standard-editor tests define a Named matcher that compares arg->GetName() to a name, and it is leaving that file. I want to use Named directly on the Nested(Buddy) result. That needs the matcher to be reachable from this file, probably through the shared test support, and I should check that it is. I also need to check that AllOf, Contains and Not are already declared here. The assertion should still hold the same two facts: Left is among the nested editors and Name is not. The rest of the test stays unchanged, including the AllEqual and attribute checks before and after SetBuddy.